When the user exits with several changed documents, answering Yes for a document that lies behind another should bring that document forward to be saved. If the user then cancels at the next document, the window just saved should stay in front and nothing else should close. Today no test checks which window ends up active, so this can break unnoticed.

The Exit test opens two files, types into each, answers Yes for the first and Cancel for the second, and then checks only that the frame stays visible with two children, the bytes on disk and the Changed flags. I want it also to pin which window is active afterwards. The first document sits behind the second. After the Yes it has been brought forward to be saved, and the Cancel at the second should leave it there. So I assert that `active()` is not null and that its `Caption()` equals the first path. I use ASSERT_NE first so that an empty frame fails cleanly instead of crashing.

Separately, the tests call `OpenDocumentFile` and read `Documents[s]` as if both already gave a `frmNotePad*`. Those probably now give a more general window type. Rather than put a cast at every call site, I make `slotWindow` static with a `qobject_cast`, and add a static helper in the fixture that opens a file the way the dialog does and returns the `frmNotePad*`, or nullptr. That needs the Files header in the fixture. Every test that keeps the returned form then switches to the helper. Calls that ignore the result can stay as they are.